The backtest, draws and trend tool windows each carry their own copy of the same window plumbing: class registration, creation and placement, DPI and font handling, dialog-style keyboard handling, Enter and Esc behaviour, minimum size, focus on activation, close and teardown. The copies have already drifted, for example in which common controls each one initialises, and every fix has to be made three times. Move the shared behaviour into one place so that each window keeps only what is its own. The backtest window must behave exactly as it does now.

The backtest window does everything itself today. RegisterClasses runs once per process. It calls InitCommonControlsEx with standard, list-view, up-down, progress and bar classes, then registers the chart class and the main class with its icon and face brush. The constructor creates the window at FirstPlace, builds the controls and destroys the window if that throws, then runs ApplyDpi. Handle covers Esc, DM_GETDEFID, WM_NOTIFY, the reader's timer and done message, sizing, minimum size, DPI change, activation focus, the busy cursor, close and destroy. PreTranslate adds Ctrl+S ahead of IsDialogMessageW. The draws and trend windows repeat nearly all of this with their own constants.

I'll pull it into a base, TToolWindow, that each window derives from and describes with a TToolShape: class name, title, width and height, minimum size, the window part named on failure, the control count and the default button. Trend has no default button, so that field needs a sensible default. The alternatives the code hints at are a free helper in the style of RegisterClassOnce, or a shared DispatchToObject. They would remove only the easy part. The message switch and the DPI path are where the copies drift. I'm keeping IdOf, but it now asks TToolWindow::ControlId. That must still give 100 plus the index, because the accelerators and DM_GETDEFID depend on those ids.

Backtest keeps only its own pieces, and each becomes a hook. FontChanged sets the chart tip's maximum width, marks the chart stale and resets the period columns. Key handles Ctrl+S, which runs btncsvClick only while btncsv is enabled and swallows the key either way. Close maps Esc and the close box to btncloseClick. Message keeps WM_TIMER and WM_SETCURSOR and hands everything else to TToolWindow::Message. The chart class still registers separately, through RegisterChartClass, because only backtest and trend have a chart. Run, Withdraw, Show and Handling move to the base. Draws and trend gain a Reopened hook for what used to be the "shown again" branch of Show. Backtest does not need it.

Order matters in a few places. FontChanged reads font_ and dpi_, so the base has to store both before it calls the hook, and before it repositions the window and calls PlaceControls. That matches the old ApplyDpi. The hook also has to run both for a suggested rectangle from WM_DPICHANGED and for the first placement. Make must keep the rule that no window outlives a failed CreateControls. Teardown goes through Destroy, called from the derived destructor, so that the reader stops and the hooks are still valid when the window goes. A base destructor could not do that safely. The set of common control classes has to become the union of what the three windows used, or backtest's spinners and progress bar may fail to create. I still need to check how the base handles THistoryReader::kDone and FinishLoad.

The header changes with this. Tfrmbacktest derives from TToolWindow as well as its view interface. It drops its own copy-deletion, Show, PreTranslate, Handle, Dpi, Handling and Withdraw, and declares the overrides instead. The owner calling PreTranslate should then reach the base version unchanged.

Tests should pin down the following. Control ids match the old scheme. Enter returns the focused button, or btnrun when focus is elsewhere. Esc and WM_CLOSE both run btncloseClick. Ctrl+S is swallowed even when btncsv is disabled. The minimum track size scales with DPI. After a DPI change the tip width equals Scale(kTipWidth, dpi). A throw from CreateControls leaves no window behind.